The test sources are formatted by hand and it shows. Some functions open their brace on the signature line, long data rows and call arguments wrap arbitrarily or run past the line length, and trailing comments on neighbouring lines don't line up. Every edit brings whitespace noise into review, and an automatic format check would flag these files. The test files should follow the project's one formatting style, so that running the formatter leaves them untouched. Nothing a test checks or does may change: the same rows, strings, bytes and assertions.

The dialog-button tests and their neighbours are written in a compact style. A function such as `exerciseWindow`, `askEverything` or each `DialogButtonsTest` slot opens its brace at the end of the signature. The `QTest::newRow` chains break wherever the author stopped typing, so some rows overrun the line and others split in odd places. The `messageBox` call in `theBoxShowsTheWords` packs a braced initializer into two dense lines. Two trailing comments on the `addColumn` lines sit at different columns even though the lines are consecutive. The language-menu, desktop-language and window-translation tests have the same habits.

The cause is simply that no formatter has been applied consistently. I won't fix this by hand file by file. I'll let the formatter rewrite the test tree in one pass, so the result is whatever the tool produces and stays reproducible. Its effects are predictable. Function braces move to their own line. Stream chains stay on one line if they fit and otherwise break before an `<<`. Arguments that don't fit go one per line rather than being bin-packed. Consecutive trailing comments get aligned, so the `file` comment gains spaces to match the `words` comment. Very short bodies like `initTestCase` in the desktop-language test probably stay on a single line, and that is acceptable.

I need to watch a few spots where layout touches meaning. The accented-names row in the language-menu test builds its bytes from two adjacent literals, `"Fran\xC3\xA7"` and `"ais"`. They are split on purpose: written as one literal, the hex escape would swallow the following `a` as another hex digit. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. The same goes for the multi-line literal passed to `chooseEnglish`. Only whitespace moves, and the pieces still concatenate in order. The `\r\n` sequences and UTF-8 escapes in the German and French rows must come through untouched, and the rows' names and column order must stay as they are.

Include sorting comes along with the same pass. In the desktop-language test, `FixtureFiles.h` now sits after `ShippedProgram.h` and is named by a path from the source root, `tests/support/FixtureFiles.h`. The build's include directories have to resolve that path. I still need to check whether the source root is already on the include path for the test targets, or whether the target definition needs that root added. Other tests that include the fixture header by its bare name should probably be made consistent the same way.

Beyond the tests themselves, the formatter's configuration is what makes this stick. If the project doesn't yet have one committed, or the current one doesn't produce this style, it has to be added or adjusted so contributors and any CI check get identical output. Otherwise the next hand edit will bring the old wrapping straight back.

No new test is warranted, because behaviour must not change. What pins this down is that the full suite passes exactly as before, with the same data rows in each `_data` function and the same comparisons, including `"Nein && raus"` and the `buttonTexts` checks. I'll also run the formatter a second time over the tree and confirm it reports no further changes, so the style holds.